The test-support loopback helper binds a socket and then closes it, so a test that needs to hold a live bound socket, like the UDP black hole, has to repeat the whole socket/bind/getsockname sequence itself. Tests should get an open bound loopback socket from the shared helper.

Right now bind_loopback creates an AF_INET socket with SOCK_CLOEXEC and binds it to 127.0.0.1 at the given port. It reads back the port with getsockname, closes the fd, and returns the port, or 0 on failure. UdpBlackHole needs a bound socket that stays open, so it carries its own copy of that setup with SOCK_NONBLOCK added. I'll pull the shared part out into open_loopback. It returns a small LoopbackSocket holding the fd and the port, with fd -1 when bind or getsockname fails, and it still throws when socket() itself fails. bind_loopback then becomes a thin wrapper that closes the fd and returns the port. A port-taken result should still come back as 0, because a default-built struct has port 0.

Callers pass extra flags through `type`, such as SOCK_NONBLOCK, and SOCK_CLOEXEC is always ORed in. UdpBlackHole has to close the fd if pipe2 fails, then take over fd and port. Tests should pin down three things: bind_loopback returns 0 on a taken port, a port-0 request yields a nonzero port, and the black hole still binds and drains.